The report tool's data loading repeats the program's exact sequence of load calls: herd, helper lists, plan times, plan types. It should instead load through the one path the program itself uses. Otherwise any change to how the program loads its data (new steps, resets, or new signatures) has to be copied here by hand, and the two can drift apart.

Today DatenLaden(ctx, Befehlszeile) in the report output checks that the data directory can be read, then calls HerdeLaden, HilfslistenLaden, PlanZeitenLaden and PlanTypenLaden on the AppContext one by one. The plan-file functions are changing to take a directory and a MessageService. PlanZeitenLaden will return an optional and PlanTypenLaden a vector, so these context-taking calls no longer fit. Loading also gains a context reset and a step that derives values from the plan times. The right fix is to use the shared DatenLaden(AppContext&) in the program layer. Adapting each call here would duplicate that logic, and it would be just as exposed the next time it changes.

The directory check and its Berichtsfehler stay exactly as they are, ahead of the load. The overload resolves on argument count, so calling DatenLaden(ctx) from inside DatenLaden(ctx, b) is unambiguous. That relies on its declaration being reachable through the appcontext header, which probably holds it. That still needs a look. The report test's laden helper should switch over the same way. The include block is reordered so the programm headers sort alphabetically. A test should show that the report built from a loaded herd still matches what the windows produce.